The scenario tests can only check the exit status, stderr and values in the engine's JSON dump. Nothing confirms what actually ends up on screen, so a drawing regression can pass every scenario unnoticed. I want a scenario to be able to say, in its expect.txt, that the final frame matches a reference PNG kept next to expect.txt, within a per-channel tolerance. The scenario should fail with a readable reason if the screenshot is missing, the reference can't be read, the sizes differ, or a pixel is off by more than allowed.

Today the harness copies the scenario's game into a work folder and runs the binary with `--headless --dump`, adding `--input` and the `args.txt` options when present. It then parses `dump.json` and walks `expect.txt` line by line. Each line is either `PATH = VALUE` or `PATH ~ TEXT`. PATH is "status", "stderr" or a dotted lookup into the dump. Nothing in this loop ever looks at pixels, so any check on rendering has to go through dump fields, and those don't describe the picture.

I want to keep everything in the one expectations file rather than add a second per-scenario file. So the new check rides on the existing line syntax: `png FILE ~ N`. The existing split on the operator already puts "png FILE" on the left and N on the right, because both operators are three characters long and `want` is taken from `op + 3`. In the loop, a path starting with "png " is handled before the dump lookup. The reference is resolved as `src + "/" + FILE`, the tolerance comes from `std::stoi(want)`, and the loop continues so the dump lookup never reports the path as missing.

The screenshot only has to be taken when some scenario asks for one. I read `expect.txt` once, before building the command. I add `--screenshot` pointing at `work/shot.png` only when a line begins with "png ", meaning either the text starts with it or contains "\npng ". Later the same text feeds the stringstream instead of reading the file a second time. The engine side has to accept `--screenshot` and write the last frame as a PNG. I'm assuming it does, but that still needs a look, and so does linking libpng into the test target now that this file includes `png.h`.

For decoding I use libpng's simplified API with `PNG_FORMAT_RGB`. That normalises palette, grey and alpha images into plain RGB triples, so the reference can be saved in whatever form an image tool produces. An empty vector means the file couldn't be read. Exact equality would be brittle wherever scaling or glyph rasterisation may shift values slightly, which is why the tolerance is a maximum per-channel difference and not a count of differing pixels. A tolerance of 0 still gives exact matching.

The comparison returns an empty string on success and a message otherwise, so `EXPECT_EQ(..., "")` prints the reason directly, with the reference path streamed alongside. The order of checks is: screenshot unreadable ("no screenshot"), then reference unreadable ("cannot read …"), then dimension mismatch ("size differs"), and only then the byte walk. The first offending byte is turned back into a pixel position with `i / 3`, and from that into x = p % w1 and y = p / w1. The message gives the actual difference. Only the first difference is reported, which is enough to locate a failure. The subtraction works on promoted ints, so `std::abs` sees signed values. A non-numeric tolerance will make `std::stoi` throw. That's acceptable for a malformed test file, but worth knowing.

To pin this down, I'll add a scenario whose `expect.txt` carries a `png` line with a reference captured from a known-good run, and confirm it passes. I'll then check that a deliberately altered reference fails with the pixel message, and that a reference of a different size fails with "size differs". I also want to confirm that scenarios without a `png` line still run without `--screenshot`, and that their other checks behave exactly as before.